When a saved change to config.json is rejected, the reason goes only to standard error. A bar started from a menu or at login has nobody reading that, so the user never learns the edit was ignored or why. The user should see the reason on screen.

Today ConfigWatch::_take writes "QuorvelOlvane: changed configuration not applied: " plus the reason to standard error through diagnostics::err and sets _failure_reported. The only signal it emits is changed, and only for a change that was taken. The window has no way to hear about a failure, so the reason stays in a stream that a bar launched from a menu never shows. I will have ConfigWatch emit a signal carrying the reason in that same branch, right next to the print. This keeps the watcher free of any UI. QuorvelOlvane connects to the signal and has the tray icon show a warning, but only when a tray exists. I prefer this to having the watcher return the reason, because it matches how changed already reaches apply_config.

Because the signal sits beside the print, it fires only when the failure is actually printed. Whatever _failure_reported suppresses is probably suppressed for the signal as well. That guarding code still needs a look. In linesSayWhatWasTaken, the test should count the emitted not_applied signals against the expected lines that say "not applied". It should also check that each emitted reason appears, with the same prefix, among the lines printed to standard error.